Opening a long MP3 for streamed playback is slow when the file has no frame count in its header: the whole stream is scanned frame by frame before playback can start. For music this means a noticeable stall, and the scan reads the file in very small pieces. Playback should start at once, with the length taken as an estimate at first and corrected once it has been counted, without disturbing the stream being played. The 2 GiB limit for sounds decoded whole into memory should still hold, and tests should be able to lower it.

Today `SoundFileStream::open` takes a `decodeWhole` flag. When it is false, which is the streaming case, an MP3 without a frame count goes through `openMpeg` with scanning on, and `mpg123_scan` walks the whole stream before `open` returns, so `frames()` is exact but playback waits for it. When it is true, the scan is skipped unless the file is large enough to decode past OpenAL's limit, `kMaxDecodedBytes` (INT_MAX), which lives privately in the source file. The decoder reads through `mpg123_open_fd`, and that reader makes two system calls per frame, which is probably most of what a count costs.

I want `open` to count only as far as a short jingle reaches (256 frames). Beyond that, `frames()` stays the decoder's estimate, `lengthIsKnown()` reports false, and the real count happens elsewhere. That means a separate `MpegLengthCounter`. It opens on a descriptor of its own, reads frames without decoding them, and advances by `step(frames)`, so the streaming thread can do a bounded amount per turn. The player side wraps it in a small count object on the streamer's list, and it can be cancelled without waiting for a turn to finish. Counting on the same handle that plays would interfere with playback, which is why the counter gets its own descriptor.

A duplicated descriptor shares its file offset, so the counter's reading would move the player's position. To avoid that, I replace the decoder's reader with one that reads by offset into a 64 KB piece (`MpegReader`, with `readMpeg` and `seekMpeg`), and give the player its own reader too. The same change should make counting much faster than the per-frame system calls. The reader has to be declared in the header because `SoundFileStream` and the counter hold it through `unique_ptr`. Since that type is incomplete in the header, the constructor can no longer be defaulted there.

Once reading reaches the decoder's end, `frames()` should become the number of frames actually read. For that I need the read position, so `_position` tracks the next frame and is set to -1 after a failed seek. A `readSome` helper does the raw read. The counter stops where decoding stops: at the end, or at a change of rate or channels. It counts encoder delay and padding the same way the decoder does.

For `decodeWhole`, skipping the count is only sound if the file cannot possibly decode past `maxBytes`. A rough size check is not enough, so the check becomes an explicit worst case. The decoder accepts a free-format frame as small as 5 bytes, and a layer II stereo frame carries 1152 samples of 2 channels, 4608 bytes. I expose `kMpegMostDecodedBytesPerFrame` and `kMpegFewestBytesPerFrame`, so a file only needs a count when its size times 4608/5 could exceed the limit. `kMaxDecodedSoundBytes` becomes public so that `decodeSoundFile16` and `open` can take a `maxBytes` parameter. The "too long" message names 2 GiB only at the default limit, and otherwise gives the byte count.

The tests need to cover that bound. They should build synthetic frames for every version, layer and channel mode, in free format at each size from the smallest up to the largest minimal frame and at the lowest bitrate. No frame should decode to more bytes per input byte than the bound, and the worst case should hit it exactly. Beyond that, the tests should check that a lowered `maxBytes` refuses an MP3 that would decode past it, that `frames()` becomes exact once the stream has been read to the end, and that counting on a second descriptor leaves the playing stream's position where it was.